Scanning to a PDF group, or using Save As PDF, has to work on machines where /proc is not mounted, such as minimal containers, chroots and sandboxes. There is nothing today that shows the PDF path is independent of /proc, so a dependency on it could break saving on those systems without anyone noticing. The documents made there should match what a normal system makes. They should pass qpdf's checks, report the same page count and page sizes, and render to the same pages. When the environment cannot drop /proc, the check should be skipped with the reason given, not reported as a failure.

The scan-window tests can already drive the whole PDF flow from start to finish. useSimScanner feeds simulated pages, scanGroup(kPdf) writes a group PDF, and SaveDialogExecute lets SaveBtn save a copy without a dialog. boxes.shown records any message the window would have popped up, and helpers such as run, haveTool, fileFaults, ScratchDir and Env take care of external tools and scratch folders. Every test runs in the normal environment, though, so nothing exercises the PDF writing when /proc is missing. Whether some part of that path reads /proc (self fds, the executable path, or something similar) still needs a look in the writing code. This test is what will expose such a dependency and then keep it from coming back.

I can only take /proc away from the test itself. Unmounting it for the whole machine is not an option, and faking it by substituting paths would not exercise the real code. A private mount namespace does the job: unshare(CLONE_NEWNS), then mount "/" with MS_REC | MS_PRIVATE so that nothing propagates back, then umount2("/proc", MNT_DETACH), and finally confirm with access that /proc/self is really gone. That has to happen in a separate process, because the test runner needs /proc for the rest of the suite. So the test re-runs its own binary under TARVEX_BIN_DIR, filtered to this one test by suite and test name, and passes an output folder through an environment variable. When the child sees that variable, it leaves /proc and makes its PDFs into that folder.

unshare usually needs privileges the build machine may not have. In that case leaveProc returns a reason built from strerror(errno) and the child skips. The parent would otherwise read the child's exit status of 0 as success and then compare against missing files. To avoid that, it looks for the "Skipped" line in the child's output and forwards the reason as its own skip. A nonzero status fails the test with the child's output attached. After making its PDFs, the child mounts proc again, because the sanitizers' checks at exit probably need it.

The two runs of makePdfs are kept identical: three pages at the same size and resolution, a group followed by a copy, and an expectation that no message box was shown. Each of group.pdf and copy.pdf from the two folders then has to pass qpdf --check. The Pages and page-size lines from pdfinfo for pages 1 to 3 have to match, and pdftoppm at low resolution has to produce byte-identical PPM output. An empty rendering counts as a failure, so two unreadable files cannot compare equal. fileFaults on a pdftoppm run over each file made without /proc catches warnings that a plain comparison would miss. The test skips if qpdf, pdftoppm or pdfinfo is not installed.

Comparing rendered pixels, and not raw PDF bytes, is deliberate. Timestamps or IDs could legitimately differ between the two files, while the page content must not. pdfinfo catches a change in geometry, and the rendering catches content that is lost or garbled.

The file needs cstring for strerror, sched.h for unshare, and sys/mount.h for mount and umount2. TARVEX_BIN_DIR has to be available to this test target, which probably means a check in the build files. Any fix to PDF writing that this test turns up goes in the code that produces the PDFs.